The sweep in measureSweep runs several passes against one data file. If a pass presses "Torna al locale" and the hold refuses it, the window stays attached to the shared copy. Every later pass then measures and restocks the wrong database. Each pass should start on the local data file.

measureSweep loops over the pass kinds. Before every pass except the first it calls restock on the window with dataFile and the pristine rows. Nothing checks which database the window is attached to at that moment. Some passes press "Torna al locale". When the exclusive hold refuses that, bMain::sDbDefault still points at the shared copy, so the next pass works on the shared copy while restock writes into dataFile. Each pass should start from the data file.

At the top of each iteration I compare the canonical paths of bMain::sDbDefault and dataFile through QFileInfo. If they differ, I call bMain::oFunction->AttachDatabaseLocal() before restocking. Canonical paths keep a symlink or relative path from looking like a mismatch. One thing to keep in mind is that canonicalFilePath returns an empty string for a file that does not exist. I still need to confirm that AttachDatabaseLocal brings the window back to dataFile specifically. This needs includes for cfunction.h, bmain.h and QFileInfo. A test should have one pass whose return is refused, then assert that the pass after it runs and restocks against dataFile.